A process mark today holds only a process id and its start time. After a reboot, a new process can carry the same id and start time as one from before the reboot. Its stale change journal, scratch folders or account temporaries then look as if a live launcher still owns them, so they are never recovered or cleaned up. A mark should also tell boots apart. Marks stored before this should still be read.

A process mark is the pair of process id and start ticks, so a mark written before a reboot can match a fresh process afterwards. Start ticks are counted from boot, so a match on both is not unlikely. The interrupted-change test covers a running launcher's journal, which is waited for, and a journal of this process. It does not cover one written by this process's id and start time under another boot, which ought to be recovered because its launcher is gone. I am giving the mark a third part, the boot id, which the other test files expect to be 32 characters. Every mark literal then needs it, including the journal round-trip record's owner. I use a 32-character dummy of 'c' there.

Text stored before this change has only two parts. It has to parse with an empty boot and be treated as before, as still running when id and start ticks match, so that existing journals are not wrongly taken over. The new test case gets the current mark from this_process_mark(), keeps its process and start_ticks, and swaps in a boot of 32 'b' characters. It writes a half-made change, lists, and expects the game folder snapshot to come back to what it was before the half-made change was written. That pins down that a journal from another boot counts as abandoned. The scratch and account-temporary names change to carry the full mark as well, but those parsers live elsewhere.